After switching the machine type, the strategy dialog can open with a run mode selected even though that mode's button is greyed out for the new type. The operator then sees a choice they cannot make and cannot re-select. Whatever run mode was stored before, the mode that ends up chosen after a machine-type change should always be one the type allows. If the stored mode is not allowed, a sensible mode for that machine type should be picked in its place. That keeps the dialog and the saved configuration consistent with what the machine can actually run.

ApplyMachineType works out, per machine type, which controls to grey out. It collects their names (such as "run9" or "head7") in the view's disabled set, and it adjusts the config members. It never checks the run mode it keeps against that set. So a stored m_RunSelect that the type disables survives untouched. The dialog then shows it checked on a disabled radio button. The cover-tape logic that follows also reasons from that unusable run value.

I want the fix inside ApplyMachineType, after the per-type switch has filled the disabled set and before the cover-tape decision reads run. That way the cover state follows the corrected mode. If "run" plus the current run number is in the disabled set, run falls back. Type 4 falls back to 12, its last lamp run. Every other type falls back to 0, placement. Patching the dialog instead would leave the stored configuration wrong, and the next reader of it would hit the same problem. Deriving the check from the disabled names keeps one source of truth, instead of a second per-type table of allowed modes.

Edge cases: on type 4 the fallback cannot be 0, because placement is itself greyed there. The unit test should add rows where a greyed mode is stored for several types: 0, 2, 3, 4 and 7. Each row should check the resulting run, the cover flags and the disabled names. Every row, old and new, should also assert that the final m_RunSelect is not in the disabled set. A dialog-level test should sweep types 0 to 9 against stored modes 0 to 12. It should confirm that the checked radio button is always enabled.